Story scenes now come from scene files, and their order is the order of their names rather than story order. The test still expects the scripted forms listed in story order. It should expect them sorted by name, while still checking that each script is built once and looked up by name.

Today the test builds the expected list from kShapes in that table's order, which is story order. It compares that list with scenes::scriptedForms(). Scene layouts are now read from scene files and no longer carry a script-building pointer, and their listing order has become "the order of their names". So scriptedForms() probably follows the file names too, and a story-order expectation would no longer match. Rather than give kShapes its own order, I collect the forms from kShapes and std::sort them, which needs <algorithm>. The test name changes to say "listed by name".

The lookup check stays as it is: script("mesarea3") must return the same object on each call, because the engine may keep pointers into a script. Story order still matters elsewhere, but that belongs to the chain table. The chain check now refuses a story row with no scene file and a scene file with no row, so this test only needs to pin down the sorted listing and the lookup.